The command-line tool's terminal progress line only knows how to describe a backup. It always prints "Paar … (Zeile …): … von … Dateien, …%", with pair number, row and byte percentage. That makes no sense when the same reporter serves a restore. A restore should instead say when it is still searching for files. Otherwise it should show how many files have been restored so far, how many errors occurred, and how far the current archive entry has been unpacked. Backup output should stay exactly as it is now.

Today `progress` throttles redraws to one every 100 ms unless the code is NOTIFY_FINISHED. It then builds a single German string inline with fmt::format. The string combines pairNumber_, row_ + 1, filesDone/filesInPair and PercentText of the pair bytes, and appends remaining_ when it is set. The text is hard-coded in this file, and the reporter has no idea which kind of run it serves. For a restore, pair, row and byte totals are the wrong figures. A restore cares about files done, pairErrors, and the share of the current entry.

I'll let the constructor take a run kind and store it. It defaults to Backup so existing backup callers keep compiling and behave as before. The text-building moves into two helpers. The backup one reproduces the current wording and keeps remaining_. The restore one returns a searching text for NOTIFY_SEARCHING. Otherwise it shows files done, files total and errors. It appends an entry percentage only for NOTIFY_FILE_STEP or NOTIFY_FILE_START, and only when fileSize > 0, which avoids dividing by zero. The restore helper needs no member state, so it can be static. I'd rather not branch on a guess from the ProgressInfo fields, because an explicit kind is clearer. The texts move into the shared CLI texts header as printf-style constants, next to the other messages, so the formatting switches to fmt::sprintf. The literal percent sign therefore needs escaping as %%.

The restore entry point has to construct the reporter with the Restore kind, and that caller still needs a look. The fileDone * 100 arithmetic should be checked for overflow with the actual field types. Tests should pin down that the backup line is unchanged, including remaining_. They should also cover the searching text, the restore counts with errors, and the entry percent appearing only for the two file codes with a non-zero size.